The text an entry of an open collection shows can only be reached through the view-building header's section for tests and the talix program. It belongs with the collection API, alongside opening and reading entries, so ordinary callers can get it.

Right now the collection header declares CollectionReadEntries but not CollectionEntryText. That function is declared in the other header, under "For tests and the talix program", next to ViewDefinition and ViewNoteCreate. Its signature takes an HCOLLECTION and a position, and it belongs with the other collection calls. I will move the declaration into the collection header, after CollectionReadEntries, and keep its TPLAT_API export. Because it takes a std::string*, that header needs to include <string>, which it does not do today. I will also state in the comment that the text is in LMBCS, as the other texts in the project are. The section it leaves then only serves tests, so I will rename it to "For tests".

The definition itself does not move. The talix program and any other callers that relied on the old header probably need to include the collection header now. A test should pin down that position 1 gives the first entry's first-column text, and that a category entry gives its category value.